The printout and the JSON output each work out the number of complete analyses of a sentence in their own way. That means two copies of the fallback rule and of the "unbounded" wording, and they can drift apart. The count should be decided once and written the same way in both outputs.

Right now the printout declares count_text(analysis, complete) next to rule_text. When the analysis has an exact count it uses that, and otherwise it uses `complete`. Both print_all and print_count first gather the complete analyses to get that size. The JSON writer has its own append_count, which repeats the same fallback and also decides between a number, a quoted digit string above 2^53 and "unbounded". I want the count itself separated from how it is shown. analyses_of gives an analysis_count, which is either the exact count or, without one, the complete analyses among the nodes made, marked not unbounded. count_text then takes that count and gives its digits or "unbounded". I put both in this shared header, which now needs <string>, so the printout and the JSON side can both reach them.

Next, the printout calls count_text(analyses_of(analysis)), and the old declaration and definition go. The JSON side gets append_json_count, which reuses count_text and keeps the 2^53 cutoff. Tests should pin three cases: a sentence with no exact count falls back to the size of complete_analyses, an unbounded count prints "unbounded" in both outputs, and a count above 2^53 comes out as a quoted string in JSON but as plain digits in the printout.